The line-reader tests, the line-reader source and the header with the line-node struct do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Single-statement ifs sit on one line with their body. Trailing comments and the namespace-closing comment are padded with two spaces. I want these files brought in line with the house style so that diffs stay quiet and the formatter check passes. Behaviour, test names and test expectations must stay exactly as they are.

Today the test file defines a helper, ReadAll, which calls ReadLine repeatedly into a buffer of max characters and collects the lines. It also defines Next, a small wrapper around NextParam, and a set of TEST cases for ReadLine, NextParam and FindNoCase. Everything is written in a compact style. Each function and each TEST opens its brace at the end of the signature line, and the early exit in ReadAll reads as "if (count == 0) break;" on one line. The closing "}  // namespace" has two spaces before the comment.

The source file for ReadLine, NextParam, EqualsNoCase and FindNoCase has the same habits: same-line braces and one-line guard ifs such as "if (!equals) return nullptr;". In the header, the trailing comments on LineNode's text and length members are aligned with extra spaces. None of this is a bug. It is simply out of step with the style the rest of the project presumably uses: function braces on their own line, the bodies of single-statement ifs on the next line, and one space before a trailing comment.

I want to do this as a pure whitespace reformat, ideally by running the project's formatter over these files rather than editing by hand. That keeps me from accidentally altering a token. I am deliberately not adding braces around the single-statement if bodies, even though that would be another reasonable style. The bodies just move to their own indented line, and the existing brace style of multi-statement blocks is left untouched. Control-flow blocks like "for (;;) {", "if (*start == '"') {" and "} else {" keep their braces on the same line. Only function definitions and TEST bodies get the opening brace on its own line. That matches what a formatter configured to break after function signatures produces.

The things to be careful about are the ones a reformat could disturb. The string literals in the tests carry the whole meaning: "ab\r\nde\rfg\n\nhi", "\x82\xA0Y", and the quoted boundary value " boundary=\"=_x y\"; charset=abc". These must stay byte-for-byte identical. The same goes for the delimiter sets passed to strspn and strcspn in NextParam, such as " \t\r\n;" and "\t ;\r\n". In the header, only the padding before the comments changes. The member order of LineNode and its comments about the allocator bookkeeping stay as they are, so layout is unaffected.

Beyond these three files, I still need to check whether other files in the module share the old style. If they do, they could be formatted in the same pass so the tree is consistent. I also need to check whether a formatter configuration exists that these files were escaping. Nothing in the public interface changes, so no callers need updating.

For testing, the existing suite is the check. ReadAll should still produce the same line lists, for example "abcdefg\r\nh" with max 4 giving "abc", "def", "g\n", "h". NextParam should still split names at the equals sign, and FindNoCase should still fold only ASCII letters. If every test passes unchanged and the compiled behaviour is identical, the reformat is correct. A whitespace-insensitive diff of the files should come out empty.